When the title changes to a longer string, the title bar does not widen to fit it. The new title is cut off even though the bar sits in a scrolling viewport. Each new title should get the width it needs, and the viewport should scroll to show the rest.

In title_create, titleBar is a Command widget inside titleForm, which sits inside a viewport. It is created with only its label set from title, or "No Title" when there is none. When the label changes later, the Command widget asks its parent for a new size. A Form turns down geometry requests from a child that is not marked resizable, so the bar keeps the width it had at creation. Long titles get clipped, and the viewport never has anything wider to scroll across.

The simplest fix is to set XtNresizable to True at creation, next to the label, in one args array. I don't want to force a width by hand each time the title updates. I keep the single `arg` for the dialog that comes after. A test should check that a title longer than the first one ends up with the bar at its preferred width. A very long title, such as the 400-character case, also needs checking so it does not push the dialog off screen.